When the workstation is already running and a practice software starts it again with `lyr --gdt FILE`, the second start only brings the running window to the front and ends. The hand-over file is lost. The running instance should take the patient in that file, even if the path was relative or contains blanks, umlauts or line breaks.

Today SingleInstance lets a second start send a one-line "raise" request, optionally carrying the activation token. The running instance then emits raiseRequested. Nothing else travels, so a --gdt file given to the second start never reaches the first. I want a second request line for the file that the reader recognises next to the raise line. The path has to be made absolute in the sending process, because a relative path means nothing in the other process's working directory. It also needs percent-encoding, keeping slashes, so that a newline in the name cannot split the request. On the receiving side I decode the path and emit handOverRequested only if the result is absolute. A request with no file must still just raise.

Startup has to pass the parsed file into the guard before asking the running instance. It also has to connect the new signal. The file is queued until the main window and its patient hand-over exist. Handling is deferred with a zero-delay timer so it runs outside the socket handler. The help text should mention the new behaviour. A test should check that a name with blanks, umlauts and a newline arrives whole, as an absolute path, together with exactly one raise. It should also check that a later start without a file causes no hand-over.